When the emulated machine has no printer attached (the printer is never ready), LPRINT and LLIST should not hang the machine. The firmware should report a ?IO ERROR, return to the OK prompt and stay usable. There also needs to be a firmware test that runs with a settings file saying the printer is disconnected, so this behaviour stays covered.

The typeInto helper writes the typed text to a temporary directory and runs quillon with --headless --fast --quicktype and --screen-text plus any extra options. It has no way to hand the run a settings file, so a test cannot describe a machine whose printer is disconnected. I'll add a third parameter, settings, that defaults to empty. The helper will always write it to run.ini and pass --ini run.ini. Writing the file every time, even empty, keeps the command line the same for every test and avoids a branch. An empty ini probably means plain defaults, but I still need to check that the ini loader accepts an empty file and that a missing [PRINTER] section leaves the printer connected, so the existing keyboard and sound tests behave as before. The settings string uses CRLF line endings, which the parser should handle.

The test types LPRINT 1 and then LLIST with connected=0. The status must be 0, which proves the run ended and did not hang until a timeout. The screen must end with LPRINT 1, ?IO ERROR, OK, then LLIST followed directly by OK. That pins down two cases. LPRINT gives ?IO ERROR at once. LLIST on an empty program finishes quietly, or at least without an error, even though the printer is down. The firmware or printer emulation that lets the busy wait give up lives elsewhere and still needs to be written or checked.